The unattended command-line program cannot ask for the newer source handling. Today it can check each stream, but it cannot play the working ones to measure speed and resolution. It also cannot keep only the best few sources per channel, or sort by measured speed. Users running from cron need `--measure`, `--best N` (0 keeps all), and `--order speed`. Bad input must be refused with a clear message and exit code rather than silently producing a wrong report. That covers a non-numeric `--best`, and `--measure` given without `--check`.

The option reader takes the arguments one at a time. Only the unattended program accepts `--check`, and only without a value. There is a short list of valued options: `--keyword`, `--pages`, `--family`, `--order` and `--out`. `--site` is the one valued option the window accepts too. `take_pages` has its own digit check inline: up to nine digits, digits only, and at least 1. Anything else becomes `pages_refused`. Sort orders come from the `order_words` table through `choice_of`, and the bad-choice message lists the allowed words from that same table.

`SearchRequest` already has `measure` and `best` fields, and the run view reads them through `measure_media` and `best_per_channel`. The command line simply never sets them. Adding `speed` to `order_words` is enough for `--order speed`, and it automatically shows up in the choices list of the refusal text. `--measure` mirrors `--check`: it is a bare flag, unattended only, and takes no `=value`. `--best` goes into `is_valued` so that both "--best 3" and "--best=3" work.

For the number, I pull the digit test out of `take_pages` into a `whole_number` helper. It returns an optional int: none when the value is empty, longer than nine digits, or has any non-digit. Nine digits always fits in an int, so `std::stoi` can't throw. Pages keeps its own `>= 1` test on top. `--best` takes 0 as well, because 0 means keep everything and is the default. Sharing the helper keeps the two options from drifting apart. It also means signs, spaces and a leading '+' are refused the same way for both. The refusal message shows the value through `with_controls_shown`, like pages does, so control characters can't mess up the terminal.

`--measure` only makes sense with `--check`, since only checked-valid sources get played. That dependency can't be judged while reading a single argument, because `--check` might come later. So after the loop in `read`, if nothing has been decided yet, measure is set and check is not, I refuse with `measure_without_check`. Guarding it with the `decided_` test keeps an earlier refusal, such as a bad `--pages`, as the message the user sees. The user texts need `best_refused` and `measure_without_check` entries, in matching order in the enum and in the source table. The help text needs to describe both options and the new sort order.

Tests should cover several cases:
- `--measure --check --best 2 --order speed` fills the request.
- Either order of `--measure` and `--check` is accepted.
- `--measure` alone is refused.
- `--best 0` is accepted, while `--best -1`, `--best x`, an empty value and a ten-digit value are refused with the value in the message.
- `--measure=1` is not accepted as the flag.
- With no options, `measure` stays false and `best` stays 0, so the output is the same as before.